Separating a long recording still builds every output signal whole in memory before it is written out. The fast engine keeps up to two complete outputs in flight and turns the input's phases into full tables of cosines and sines, so the output stage's memory grows with the length of the audio. Long inputs can run out of memory at exactly the point where the work is nearly done. Outputs should instead be written to their files as they are rebuilt, so the stage needs a bounded amount of memory whatever the length. Several outputs should still be rebuilt together to keep the threads busy.

Today synthesiseOutputs hands each finished output to an OutputDelivery callback as a vector of whole SampleBuffers. The plain engine builds each output's channels with Stft::synthesise and delivers them one at a time. The fast engine first replaces each channel's phase matrix with a trig table through takeTrigTable, in place, and clears s.phases. It then asks Resynthesis for batchSize(channels), receives complete signals for each batch, and delivers them. For stereo with direct reconstruction, once the first batch is done it hands V's memory to the angle's sine table. outputStageMemory is a function of samples, and that dependence is the whole problem: every output in flight costs its full length in samples.

The fix is to turn delivery around. Instead of receiving buffers, the caller supplies an opener that takes an output index, a channel count and a frame count and returns a stream. Resynthesis writes into those streams a block of frames at a time and finishes them in order. Each output's samples then leave memory as soon as overlap-add has completed them. Once nothing is held whole, the cosine and sine tables are no longer worth their cost either. Resynthesis can compute them per block from the input's own phase and angle matrices, so InputPhases becomes pointers to s.phases and, only for stereo with direct reconstruction, to s.angle. That means s.phases must stay alive and must not be cleared, and the handover of V's memory goes away.

I could keep the delivery callback and just deliver smaller chunks, but the receiver would then need to know the final length and channel count up front to open a file anyway. Opening the stream explicitly with its length makes that contract plain. The plain engine stays whole-signal, since it is the reference path. It opens a stream and does a single write of all frames before finish, passing a null second channel pointer for mono.

Batching changes meaning as well. The engine rebuilds a caller-chosen atOnce outputs together, so I clamp it with std::max(1, atOnce) so that zero or a negative value cannot stall the loop. The total length comes from resynthesis.signalLength over the phase rows, and it is the same for every output. With soft masks, OutputRows has already turned V and the angle into per-channel shares, so no angle pointer is passed and the pointed-to matrices are read as they are.

The memory estimate now depends on the output count rather than on the samples. I clamp the count between 1 and the header's kOutputsAtOnce cap, ask Resynthesis::memoryBytes for that many outputs (it now also needs the overlap), and add a per-open-file allowance for what the sound library may buffer. I set that allowance at 1 << 20 bytes. This is an estimate, and its value probably needs checking against the real writer. The header, Resynthesis's interface and implementation, and every caller of synthesiseOutputs and outputStageMemory all have to change. The callers must supply a real stream implementation, pass an atOnce value, and pass the output count where they used to pass samples.

Tests should pin down several things. Streamed fast-engine output should match the plain engine sample for sample, or within the usual tolerance, for mono and stereo and for soft and direct masks. Each stream should receive exactly the announced number of frames and be finished once, in output order. An atOnce of zero or one should still produce every output. Groups that do not divide the output count evenly should be covered. Finally, outputStageMemory should no longer grow with the signal's length.